Headless trace output is inconsistent. Help, screen text, notice, name and choice traces print text as-is, so a line break splits one entry over several stderr lines. Only message and dialog traces keep each entry on one line. Tests that read these traces need every entry on a single line, written the same way.

In HelpWnd::showText, when plat::session().headless is set, the text is converted with plat::cp932ToUtf8 and printed as "help: %s". Any line break in the help text goes through unchanged, so a test reading stderr line by line sees a broken entry. MessageWnd and DialogWnd escape breaks as "\n", but each has its own copy of the same helper, and every other window repeats the headless check and fprintf by hand.

I will not add a third copy of the escaping. I'll add one shared helper, traceHeadless(tag, text), in a new flow header. It probably checks headless itself, converts from CP932 and escapes breaks, so each call site becomes one line. For that reason ChoiceWnd joins the options before converting, and DialogWnd adds the button caption to the text before tracing. It also lets DialogWnd use faceColourKey instead of its own copy, which means moving that function out of MessageWnd's anonymous namespace. A test should check that help text containing a break gives exactly one "help:" line with a literal "\n", and that nothing is printed when not headless.